An RTF document with paragraph indents at the extremes of int, such as \fi2147483647 or \li-2147483648, can make indent arithmetic overflow when left, first-line and tab positions are combined. Such input should parse without crashing and without undefined behaviour, and a malformed-input test should cover it.

Right now Parser::handleWord stores the \li, \ri and \fi parameters straight into para.leftTwips, para.rightTwips and para.firstTwips. Spacing such as \sb is already bounded with qBound(0, p, 31680), but indents are not. Any later code that adds left and first-line indents, or measures tab stops against them, can therefore overflow an int when given values like 2147483647 and -2147483648. I want to clamp the three indents to ±31680 twips, Word's own 22-inch limit. That keeps sums of a few of them well inside int and matches what real documents can hold. Negative indents stay legal, so the lower bound is -31680 rather than 0.

For the test, I add a row to malformedInputGivesErrorWithoutCrash_data. It uses a positive extreme first-line indent with a tab, then left and first-line indents at the negative extreme and a right indent at the positive extreme with another tab, and leaves the group unclosed. The input must end in an error with no crash.